The Qt maintenance window test still builds `Utilitario` and `ManutencaoTabela` the old way. It hands them a bare clock and relies on the default file system. `Utilitario` now takes a machine environment that bundles clock and file system, and `ManutencaoTabela` wants the file system passed in. The test must build again and keep exercising the window end to end.

Right now the test makes a `platform::SystemClock` and passes it straight to `runtime::Utilitario` alongside `glo` and the `QtUi`. It also passes it to `m::ManutencaoTabela` together with `glo`, `util` and `programas`. The constructors have moved on. `Utilitario` is now built from an environment object rather than a clock, and the other test harnesses build that object with `platform::testing::TestEnv` from `support/test_env.h`. `ManutencaoTabela` probably now takes the files interface explicitly instead of reaching for a global default.

I'll follow the same pattern the other tests use. I include `support/test_env.h` and wrap the real `SystemClock` in a `TestEnv machine{clock}`. That machine goes to `Utilitario`, and `machine.env().files` goes to `ManutencaoTabela`. This way both share one file system instead of each making its own. I keep the real clock, not a fake one, because the test drives a live Qt window. `ManutencaoTabela` still receives the clock directly, and so does `ManutencaoTabelas`. Nothing about the test's assertions changes: the run should still drive the window and save its picture.